The German error messages that the framework's exceptions carry (the list-index error, the file-open error and the invalid-integer error) come out as single-byte Latin-1 text. In a UTF-8 terminal, log or test report, "überschreitet", "geöffnet" and "gültiger" show up as broken characters. The messages should be UTF-8 so they read correctly wherever they are shown. The setup-file reader tests should expect that UTF-8 text, written plainly enough that a reader can see the exact message. The exception types and the message wording otherwise stay as they are.

The tests for the setup-file reader and the setup entries compare exception messages byte for byte. Today they spell the umlauts as Latin-1 escapes, \xFC for ü and \xF6 for ö. That matches what the messages currently contain: single-byte Latin-1 text. Each escape followed by a hex digit has to be closed off and the literal restarted ("\xFC" "berschreitet"). Without that, the hex escape would keep eating the letters that follow, because b, e and f are hex digits. The result is hard to read and easy to get wrong. The real problem is the encoding itself. Latin-1 bytes show as garbage in any UTF-8 output, so the messages are moving to UTF-8, and the expectations have to follow.

I could keep escapes and write the UTF-8 byte pairs instead, \xC3\xBC and \xC3\xB6. That would still need the same literal splitting, and nobody could read the expected sentence at a glance. Writing ü and ö directly in the literals is clearer. The expectations then read exactly like the message a user sees. This relies on the source file being saved as UTF-8 and on narrow literals being compiled to UTF-8. On compilers that do not assume that by default, the build probably needs the matching flag, so I still need to check the build settings. If that is wrong, the tests would fail for a reason that has nothing to do with the messages.

The affected expectations are the "Der Index der Liste überschreitet das Maximum (…)" text, including the shared pastTheEnd constant, the "(5)" case for a Button block whose role line is missing, and the "Datei … kann nicht geöffnet werden" text built around the scratch file name. They also include the two "ist kein gültiger Integerwert" cases, for "20 " with its trailing space and for "pink". The place where these messages are produced probably changes alongside this, since the tests only reflect it. Other tests or callers that compare these strings probably need the same update, and I still need to search for them.

The tests should pin down the exact UTF-8 message text, including the index numbers and the quoted offending value. The exception types must stay the same: EListError for running past the last line and EConvertError for a bad number. A valid value such as "$FF00FF" must still be accepted without an exception. Those type and no-throw checks stay unchanged, so any failure points only at the message encoding.